Every call site of `plat::LockDdSurface` checks the result against an integer status. Today success is 0 and failure is -1. The platform lock routine is moving to a boolean result, true meaning the surface is locked, so the integer checks would now read success as failure. All callers, including the tests, need to treat the result as success-or-not. No lock-failure path should change behaviour.

In this file, `LockSurfaceManageData`, `TransferImageToBmpData` and `LockBmpSurface` each call `plat::LockDdSurface` and treat a result of `!= 0` as failure, then call `ExitWithError` with a message. The lost-surface test expects -1 when locking a lost surface and 0 after `RestoreDdSurface`, so the current contract is the integer 0/-1 convention. Once the lock returns true on success, `!= 0` would send every successful lock into `ExitWithError`. So each check needs to become a negation of the call. I'm keeping the negation form rather than comparing against true or false, because it reads naturally for a function that yields a bool, and it leaves the existing branch structure and error messages untouched.

The same rewrite is needed at every other caller: the texture lock, the movie frame transfers, the FFmpeg picture writer, the primitive, pixel and line drawing, the flood fill, the screen save and the font cache. In compound guards like `!b || !plat::LockDdSurface(...)`, short-circuiting has to keep skipping the lock when `b` is null. Callers that unlock an earlier surface before exiting must still do so on failure. The tests should state the boolean meaning outright. A lost surface should refuse the lock and give false. After restore, and after nested texture locks are fully released, the lock should give true.